The editor is getting an ocp-indent option for indenting OCaml input, but its menu command never shows its real state. Today the item stays disabled after startup, and its check mark matches neither the saved setting nor the active document's own setting. The menu should enable the command and keep its check mark in step with whichever settings apply, just like the other indentation options.

This file sets the menu's enabled and checked state twice. applyInitialMenuState runs from the app-wide AppSettings. applyDocumentMenuState runs from a DocumentMenuView built by the active child frame. The neighbouring indenter options, IdIndentAfterIn through IdUseOCamlIndenter, are enabled as a range in the first function and checked in both. The settings side now has a useOcpIndent field: it is copied into DocumentSettings, written back for IdOcpIndent, and passed into the view in applyMenuState. So only the menu side is missing. Without it, the command may keep whatever state the command table gave it at startup, and its check mark never follows the setting.

I enable IdOcpIndent with its own enableCommand call rather than widening the enableRange. I can't rely on its numeric id falling between IdIndentAfterIn and IdUseOCamlIndenter, and a range would then take in unrelated commands. I add checkCommand calls beside useOCamlIndenter in both functions. That keeps one place per state source and reads the same way as its siblings. The command stays enabled even when the toplevel isn't OCaml; usesOcpIndent already ignores the flag in that case, so the check simply records the preference. A test should pin two things: after initial setup the command is enabled and checked exactly when s.useOcpIndent is set, and switching documents makes the check follow v.useOcpIndent.